Tool windows that only hold a Workspace cannot register their texts to follow the chosen language, and they cannot see which language file is in use. Only code holding the concrete main window can. They need this so their texts update at start-up and whenever the language changes.

Right now TForm1 declares languageSource() and registerTextWindow(QWidget*, i18n::TextWindow) as ordinary members. Subsystems that are handed only a Workspace reference have no way to reach them. So a tool window built against the interface can't take part in language switching the way the main window's own code can. I'm lifting both into Workspace as pure virtuals, forward-declaring i18n::TextWindow there, and marking TForm1's existing methods override. That keeps the concrete class's behaviour and bodies as they are. The alternative, passing more callbacks through WorkspaceHooks, would scatter language handling. These two calls belong on the same interface that already exposes window() and caption().

The same pass adds a formsCreated list of start-up callbacks to WorkspaceHooks. TForm1::FormCreate runs them in order at its end, after the main window's own steps. That way tool windows can register once the main window exists. Any other Workspace implementations, such as test fakes, must now implement both methods. A test should check that registering through the interface applies texts right away and again after selectLanguage, and that languageSource() returns nullptr when only the built-in texts are in use.